The message box code and the wizard layout tests each measure, in their own copy, how wide a window manager's title bar needs to be for a title. That measure is the title text in bold plus about a line's height each for the window's icon and its buttons. Because the two copies are separate, they can drift apart. A test could then pass while real message boxes still cut their titles ("Install…ration"). There should be one measure, used both by the box-sizing code and by the tests that check it.

Today fitTitle in the message box file works out the title width inline. It builds a Pango layout for the title in the dialog's style font, switches the font to bold, and takes the pixel size. The width it wants is the text width plus four times the line height, capped at nine tenths of the screen. The wizard layout test file has a function, titleBarWidth, that does exactly the same arithmetic to decide whether a box is wide enough. Two copies of one rule is the problem: if someone tunes the factor of four or the bold weight in one place, the test checks something different from what the box does.

I will move titleBarWidth into the message box source and declare it in its header. I will document there that the widget's style must already be set and that it runs on the main thread. fitTitle keeps its gtk_widget_ensure_style call, calls the shared function, and applies the screen cap and the size request as before. The test file drops its local copy and includes the message box header. Passing a widget, not a font, follows what both callers already hold. Leaving the style requirement with the caller keeps the helper free of side effects. The test probably has to make sure its widget is styled or realized, which it needs to look at.

The test that a box with a short text is still as wide as its title needs should keep passing unchanged. Now it compares against the same number the code uses, so it pins down the minimum width, though not the cap, which stays in fitTitle. I should also check that the function ends up as a free function, outside any anonymous namespace.